Declaring Python bindings is noisy and inconsistent. Every callable that can fail has to be wrapped by hand in `guarded<...>`, and forgetting the wrapper is easy. Some member kinds, such as class methods and `contains`, live in a separate extras helper with a different argument order. Binding tables should list plain function pointers through a single `Members` interface, with error handling applied uniformly.

Right now the bounds table wraps most entries in `guarded<&fn>`: the `__new__` constructor, the four static factories (binary, spin, integer, real), and the str and repr slots. The `lower`/`upper` getters and `bounds_eq` are bare. The file includes `members_extra.hpp`. Other binding files do the same thing, and they also reach for `MembersExtra<T>` to get `class_method` and `contains`. So a reader has to know which member kinds live where, and has to remember the guard on each fallible function. I plan to have the `Members` templates apply the guarding themselves, probably by detecting `PyResult`-returning or throwing callables, and to fold the extras into `Members` behind one `bind.hpp` header.

This file then only needs its include swapped and the `guarded<>` wrappers dropped. The variable, environment and active-environment tables change the same way. `MX::contains<"varname", fn>` becomes `M::contains<fn, "varname">`, so the call sites swap argument order. I still need to check that no other file uses `guarded` or `members_extra.hpp`.

A test should pin down a few things. Raising from `new_bounds` and from the repr/str slots must still surface the mapped Python exceptions. The unguarded getters must behave as before. `Bounds.binary()` and the other static methods must still work.